In the progress dialog, the progress chart shows up below the OK/Reset buttons instead of between the totals and the buttons. That makes the dialog look broken and pushes the buttons into the middle. The chart should sit above the buttons, and the buttons should stay at the bottom.

In showProgressDialog I take the QMessageBox's grid layout and append the chart at grid->rowCount(), spanning every column. QMessageBox has already placed its QDialogButtonBox in that grid, so the new row lands under the buttons. The chart ends up at the very bottom of the dialog, after OK and Reset. I can't avoid this by picking a different index. Rows beyond the buttons only push the chart further down, and putting it into an existing row would overlap whatever widget already sits there.

So I find the button box with box.findChild<QDialogButtonBox*>(), take it out of the grid, put the chart in row rowCount(), and add the buttons back one row below, across all columns. I read rowCount() before removing anything so the chart row is still past every existing row. If either the grid or the button box is missing, I skip the chart rather than put it somewhere wrong. The chart's minimum size and axis labels change at the same time, so a check should confirm the buttons are the bottom row and that Reset still returns QMessageBox::Reset.